When a piecewise graph is drawn and one piece produces nothing to draw, the drawing goes ahead anyway or gives no reason. Such a drawing should be refused instead. The user should be told which piece's function is at fault and why, so that they can fix that input.

Right now the header comment names only two cases in which DrawPiecewiseGraph returns -1: a commit without piecewiseApplying, and inputs it cannot draw from, meaning a piece count outside the tables or a tree that is missing or did not parse. Otherwise it fits each piece in the frame and builds the graph. The frame is found and the base segment added before any piece is fitted, so an empty piece cannot stop the reference segment from being placed. I want the frame search done first without finalising, and the pieces fitted next. A piece with nothing to draw then refuses the whole graph. On the final drawing it pushes a message into commandInputErrors that starts with that piece's label, such as "2번째 조각의 함수:", using the engine's message when its derivative went past the budget.

The header comment has to name this third -1 case, say the message goes into commandInputErrors, and point at PiecewiseGraph.h, where the label helper lives. The caller clears commandInputErrors before committing. When it gets -1, it marks the matching function fields by label prefix and shows the joined text in one alert. A piece whose two ends coincide is not empty; it should contribute only its value where its neighbours meet. Tests should check that a refused commit leaves the FigureList without paths, and that exactly one labelled message comes back.